The PEQ page has space set aside for a frequency-response curve, but nothing is ever drawn in it. While editing bands (type, frequency, gain, bandwidth), by mouse on the scale or through the grid and selectors, the user cannot see what the equalizer actually does. The page should draw the combined response of the side being shown, and the response of the selected band, over the scale. The curves should follow every edit, the side switch, band selection and the mode's scale, so they always match what the user sees.

Right now buildField creates a TMyImage named "freqcurve" with a comment saying nothing draws it, and PeqScale's paintEvent only blits its cross canvas. The band data sits in bands_, split into sides, and SelectedPeqBand picks the band of interest. No part of the page turns that data into a response. I need a single place that reads the shown side and the selected band, computes both responses with the state-level sideResponse and bandResponse helpers, and hands them to the scale.

I'd rather draw on PeqScale than paint into the freqcurve image. The scale already owns the coordinate system that pointerAt reads (x offset, rows per dB that depend on the mode), so curves drawn there line up with the crosses and the pointer readouts without a second mapping. The scale gets a setCurves taking the combined curve, an optional selected curve, and the mode item, turning them into polylines via curveY. The freqcurve image stays but its comment should say the curves go on the scale instead.

On the page, a refreshCurves method handles it. It resolves the side through state::shownSide(context_.channelMode.shownSide()), asks side.band(SelectedPeqBand) for the selected band, and passes nullptr when that lookup gives nothing, so an out-of-range selection clears the green curve but keeps the combined one. Every path that changes what the curves depend on has to call it. That means the end of the constructor, shownSideSwitched, updaterow, StringGrid1Click, the bandwidth click when a bandwidth is written, drawscale (since the mode changes the dB scale), and both scaleMouseMove and scaleMouseDown, because drags edit frequency, gain and bandwidth.

The main edge case is construction order. drawscale and other handlers may run while the page is still being built, before scale or Peqmode exist. So refreshCurves returns early when either pointer is null, and in the header those members need nullptr initializers, otherwise the guard reads garbage. curveY clamps slightly outside the field, so a deep cut or a big boost draws along the edge instead of far off the widget. The combined response is recomputed on every mouse move, which seems cheap enough for a polyline at one point per frequency index.

Tests should check several things. curveY must match pointerAt's rows for both scale families, with 0 dB at y 128 at 8 rows per dB for item 1, and 0 dB at y 8 at 4 rows per dB for items 2..4, and it must clamp. After construction, combinedCurve should be non-empty with one point per frequency index starting at x 5. selectedCurve should be empty when no valid band is selected. Editing a band's gain, or switching the shown side, should change the polylines.